The template editor's inspector has nothing to list for the application, group, screen, field and rule nodes, because their editable settings are plain C++ members and accessors that Qt cannot see. Users need to select one of these nodes and edit its values in the inspector. For the application that means the HTML directory, the default ASP, the default HTML and the initial screen. For a host screen it is the cursor position. For a rule it is the pattern and whether it includes or excludes screens. Text has to appear and round-trip in the display code page. The include/exclude choice should be offered as a named choice, not a raw number.

The inspector works from Qt's meta-object system. It lists whatever properties a QObject publishes. THostNode now derives from TQtComponent<QObject> and publishes Desc and Style. The node classes in this header have no Q_OBJECT macro, so each one reports its base's meta-object and exposes nothing of its own. THostApp keeps HTMLDirectory, DefaultAsp and DefaultHTML as std::string. THostRule keeps Pattern as a public std::string and RuleType as a plain THostRuleType. The inspector has no way to reach any of them.

My plan is to put Q_OBJECT on every node class here: THostApp, THostGroup, THostScreenBase, THostScreen, THostScreenField and THostRule. I do this even where I add no properties. Without it, the class name and inheritance chain the inspector sees would stop at the nearest base that has a meta-object. It also keeps qobject_cast working on THostScreenBase*, which the object-reference properties rely on. The action node header gets the same treatment, and THostNode's comment states the convention.

Strings are the main question. The stored std::string values are bytes in the display code page, not UTF-8. I won't switch the members to QString, because the readers, writers and matching code all depend on them. Instead I add thin QString accessors such as HTMLDirText/SetHTMLDirText, DefaultAspText, DefaultHTMLText and PatternText. They convert through BytesToQString and QStringToBytes in the model source, the same way the action nodes handle ActionFieldData and the hot spot pattern. The existing std::string accessors stay as they are, so nothing else has to change.

InitialScreen is already a THostScreenBase* getter/setter pair, so it can be a property as it is. The inspector can then offer screens and rules as the target, and SetInitialScreen keeps doing whatever GUID bookkeeping it already does. THostScreen's CursorPos also goes through its existing accessors.

RuleType needs an enum that moc can see. THostRuleType is a free enum outside any QObject, so Q_ENUM cannot describe it, and moving it would touch every user. I nest TRuleTypeValue inside THostRule with Include and Exclude set to the values of hrInclude and hrExclude, and register it with Q_ENUM. The RuleTypeValue getter simply casts. The setter maps Exclude to hrExclude and treats anything else as hrInclude, so an out-of-range integer coming from the inspector cannot leave RuleType holding a value outside the two. Both Q_ENUM and Q_PROPERTY refer to the type, so it has to be declared before Q_ENUM, and moc must accept the forward reference in the Q_PROPERTY at the top of the class. That ordering probably needs checking when it builds.

Tests in the frame suite should select each of these nodes and check that the inspector lists the new properties under their names. They should edit the Pattern and HTMLDir values and confirm the underlying std::string holds the converted bytes, including a character outside ASCII. They should flip RuleType to Exclude and back, and set InitialScreen to a screen and to a rule. It is also worth checking whether edits made through the inspector still mark the template modified. I still need to confirm the build picks this header up for moc.